When a variable's declared type is a generic type, for example a C# `Task<T>` whose type reference is stored as "Task`1" and may be qualified, the resolver cannot match it to the declared type's name. Calls through such variables go unresolved. Generic and qualified declared types should resolve like plain ones.

Right now `declared_type_name` takes every "type" reference bound to the entry. It returns `ref->name` verbatim, and when two references disagree it returns nothing. A reference to a generic type carries its arity ("Task`1"), and it may be dotted ("N.Task`1"). The string that comes back is then neither the type's simple name nor something name lookup will match. The helper `last_segment` already drops the qualifier before the last dot. The fix is to have it also cut at the first backtick and to run each reference name through it before comparing.

Stripping inside `last_segment` means every caller gets the bare name, which suits a helper meant to give a type's last name. One side effect: "A.Task`1" and "B.Task`1" now both become "Task" and count as agreeing. That loses a way to tell them apart, but here only a name is needed. Tests should check that a generic-typed local resolves and that two different declared type references still give nothing.